When the app should start with its window minimized, there is no way to show the window that way which holds on X11. There, a window that was moved while still hidden comes up in the normal state instead of minimized. It should appear only in the task list, not on screen, on every platform.

This file already holds the window helpers, like the X11 activation code and ActivateWindow, so a show-minimized helper belongs beside them and gets declared in the header. Calling showMinimized alone is not enough. Qt's xcb plugin maps a window that was moved while hidden in the normal state and loses the minimized request. So I record whether the window is being mapped now, before the call changes isVisible. Only in that case, and only when the platform name is "xcb" and a window handle exists, I reset the window states to none and then set them to minimized. By then the window manager has the window, so the second request takes effect.

The reset to no state comes first because setting a state the window handle may already believe it has could be ignored. An already-visible window is left to showMinimized alone. Other platforms are untouched. The main window's changeEvent, which refuses maximize and full screen and reports leaving the minimized state, probably sees these transitions, so that interplay needs a look. A test could check isMinimized after showing a hidden, moved window. The xcb path itself likely needs a real X server.